The command line accepts inputs that never finish or never arrive. Examples are an empty capture folder, replaying or scanning a non-regular file such as /dev/zero, and replaying a folder that holds no scenario files. Each should be refused at once with a short message naming the offending argument and a nonzero exit status, instead of hanging or doing nothing.

The fault table in CommandLineFaultTest pairs argument strings with an expected exit code and a message prefix. It already covers unreadable files such as a missing file or a symlink loop, which the file-open step reports as "(file): cannot be read". Some inputs open fine and are still useless. /dev/zero reads forever, a directory passed to replay can have nothing to replay, and an empty --capture value has no folder to write into. These get past the current checks, so the tool probably hangs or quietly exits with nothing done. The right place to stop them is when the path is first checked, before any reading starts, and the refusal should name the argument.

I plan to add a regular-file check for replay inputs and for the sim: source of scan. I also want an explicit "holds no scenario (*.scn)" refusal when replay is given a folder with no scenario files, and a usage error with exit code 2 for an empty --capture. The sim: prefix has to stay in the message so the user can see which argument was rejected. The tests should pin the exit codes, 1 for bad inputs and 2 for the usage error, and the start of each message. The validation code itself lives elsewhere and still needs to be written.